The backup page trusts Backup/number in the settings file too much. When that count is valid but lower than the highest stored slot, the next save writes over a slot that already holds a backup. The list also shows every number from 1 to the count, even slots with no section, and it cannot map an item to a slot when there are gaps. A save must never overwrite a stored slot. The list should show only slots that exist, and each item should restore its own slot.

At present storedSlotCount falls back to the highest dated slot section only when Backup/number is missing or outside 0 to 20. A valid but stale number wins, so with number=1 and sections 1 to 3 the next save goes to slot 2 and overwrites it. I'll make the count the higher of the number and the highest slot section with a date, and treat a bad or missing number as 0. When that puts the next save past 20, the save should refuse and leave the file untouched. Case "19" with sections 1 and 20 pins that down.

The list has the matching problem. fillSlotList assumes items 1..backupcount are the slots, and loadbackupslot reads the slot at the selected index. That breaks once there are gaps, such as sections 1 and 3, or 2 and 3 with no original state. I'll collect the dated slots up to the count, in order, and keep the section of each item in a new listedSlots field of BrelkState. The list is then filled from that, and loadbackupslot resolves the item through it. Indexing by position and skipping empty sections at restore time would still show phantom entries, so I won't do that. showbackup now warns "no backups" whenever nothing is listed, not only when the count is 0. That catches a count of 4 with no sections at all. loadbackupslot also takes the first serial port's entry from the slot's own key, and falls back to entry 38 when a slot was saved without that key.

The tests should check, over many pairs of count and sections, which section a save writes, that every present slot keeps its contents, and what the list shows afterwards. Other tests that set a count with missing sections, such as the startup and twenty-first-save tests, need real dated sections now.